The deposits GeoJSON export, the NetCDF heatmap, the analysis screen's deposits panel and the trajectory recording each decide for themselves when a run has something to show. Each builds the region's canvas mapping and water outline in its own way, with slightly different checks. The run's settings are also walked twice with separate visitor code, once for the GeoJSON "parameters" member and once for the NetCDF attributes. The exports can drift apart, so one may write a run that another refuses. The GeoJSON export should use the same notion of a finished run and the same list of settings as the others. Its output should stay the same.

Today `DepositsGeoJson::ofRun` does its own work. It reads the controller's display particles and the project's region, and gives up when there are no deposits or no region. It then asks the region for a canvas mapping at `kCanvasWidth`×`kCanvasHeight` and for its water vertices, and gives up unless the mapping exists and the outline has at least three points. The struct holds spans over the particles, deposits and outline, plus the mapping, an optional seed and the time. `document()` then computes the `DepositMap` from those pieces. The heatmap's `RunHeatmap::of` and the deposits panel repeat almost the same steps, but their guards differ. The heatmap also insists on a seed. The panel also insists that the deposit count matches the particle count. That spread of small differences is the actual problem.

Those files are moving to a shared `RunDeposits::of(controller, region)` built on a `RegionOnCanvas` that carries `mapping` and `outline`. So I drop the struct's loose fields in favour of a single `RunDeposits run`. `ofRun` then only has to check the optional and move it in. `document()` reads `run.map()`, `run.region.outline`, `run.particles`, `run.deposits`, `run.region.mapping` and `run.timeS`. The features keep their order and content: the outline polygon when the outline has at least three points, each stranded or sedimented particle with its status and time, then the segments. The per-index fallback to an empty `Deposit` when `i` is past the deposit list stays as it is.

The seed changes slightly. I used to write null when there was none. The heatmap now passes `run->seed` straight to `runAttributes`, which takes a plain `std::uint64_t`, so the shared run probably always has a seed. A seedless run then probably yields no GeoJSON file at all instead of one with `"seed": null`. I write `run.seed` directly into the "pelagrin" member next to time, counts and parameters. I should check `RunDeposits::of` to confirm this and mention it. Its deposit-count check also probably now applies here too, which is the consistency I want.

For `parametersOf`, `RunAttributes` is switching to a shared `runSettings(physics)` list. Each entry carries a key, an `isParticle` flag and a variant value. I iterate that list and pick the target object by the flag, so particle settings land under `values["particleSettings"]`. Then I visit the variant to store the value. Unlike the NetCDF attributes, I keep `colorMode`, because the old GeoJSON walk never filtered it. One edge: `operator[]` creates "particleSettings" only when a particle entry appears. Before, an empty object appeared whenever the settings pointer was set, even with no fields. That is probably never the case in practice, but I should note it.

The includes change with this. DepositMap, Region, SimulationParameters and SimulationController drop out of this file in favour of `RunSettings.hpp`, and the header picks up `RunDeposits.hpp` in place of the mapping, deposit, coordinate and particle headers. The member was called `run` before, so I rename it to `member` to avoid a clash with the new field. Holding the snapshot by value also means the file no longer points into the controller's vectors, which seems the better default for an export object.

Tests should pin down several things. A region with no outline, or an outline under three points, gives no file. A run with deposits gives the same features and the same "pelagrin" counts as before. The parameters object lists the top-level settings plus a nested "particleSettings" that still includes `colorMode`. It is also worth pinning down what happens to a run without a seed, or with mismatched deposit and particle counts. Those cases now follow the shared rule, and the GeoJSON, heatmap and panel should agree on them.